When the tag editor saves, it writes tags into any file, including a WAV, a plain text file or an empty file. It appends an ID3 tag that corrupts the file or makes no sense. Saving should refuse such files and report why, the same way the command-line tag command already refuses them.

Today SaveTags goes straight to writing. When there is a pending row with a non-blank title (`sub[1]`), it writes the row's record and the lyric box in one pass. Otherwise it writes from the apply box. Nothing checks first that `request.fileName` holds MPEG audio, so a WAV or text file gets a tag appended. The CLI `tag` command already has this check, but it is inline: it opens a `core::FileSource` and calls `FindFirstAudioFrame`. I'll move that check into a shared `NotMpegAudio` in the audio frames module, so both callers use the same test and the same message.

The check goes first in SaveTags, ahead of the `fromRow` branch. When it fails, no write happens and the reason is pushed onto `out.failures`. A file that cannot be opened reports the source's error instead. Tests should cover four cases: an empty file, a WAV and a text file each give a failure and stay byte-identical, and a real MP3 still saves.